Some dialogs need a list of rows under fixed column headings, where the user picks a row with a click and can confirm it with a double-click. Today only single-column lists exist. The rows must also be marked: the recommended row shown prominently, and rows above or below a range coloured so they stay readable in light and dark themes, including after the theme changes.

This Qt header already wraps single-column lists, and the simple combo keeps a QListWidget with click and double-click handlers. Nothing here can show several columns or mark rows, and the new abstract TableList interface needs a Qt implementation. I'm using a QTreeWidget with flat rows, one selection at a time and no editing. The header item holds the column headings and their alignment, and each row's tab-separated cells take that alignment. I'm not extending the simple combo, because a table's click raises nothing and only its double-click notifies.

Row colour depends on the palette, so I store each row's look on its first cell under a user role and recompute its brush whenever changeEvent sees PaletteChange. The colours are red for Above and grey for Below, adjusted through readableOn against the Base colour. Recommended gets bold text and the theme's own text colour. Out-of-range indexes must be ignored by setRowLook and showRow, and insert positions get clamped. Tests on the in-memory and recording tables should pin the "look" op and the select logging.